The record form's flow for new and edited records is copied almost word for word into each detail-grid form generation, and the copies have drifted. The second generation sets the main table only after reading the permission flags. The fifth sets it twice. Save and delete also each carry their own transaction handling. I want a single shared behaviour, so that a fix reaches every form.

Today TF_DetailGrid2 and TF_DetailGrid5 each spell out NovoRegistro and AlteraRegistro themselves. Each one sets MainTable, reads the NO_* flags, handles the view-only state and SaveObjectsNow, calls Novo or Altera, runs the modal and cancels leftovers. In TF_DetailGrid2's NovoRegistro, readPermissionFlags runs before MainTable is assigned, and TF_DetailGrid5 assigns it twice. I'll move both flows into protected RecordForm helpers, doNovoRegistro and doAlteraRegistro, that assign the table first and then go through callNovo and callAltera. Each form's entry point becomes a one-line forward. I still need to check that callNovo and callAltera reach each generation's Novo and Altera.

doGrava and doExclui repeat the same start, apply, OnCommit, commit and rollback sequence. I'll put that into a private writeInTransaction. The helper takes a write step and a recover step, and passes a deleting flag so that OnCommit and the rollback warning tell a save from a delete. The helper calls startTransaction unconditionally, which relies on it joining an open transaction; that needs a look. detailGrids() is probably unused and goes away. Tests should cover the flags being read for the passed table, a failed save rolling back and leaving the row in edit, and OnCommit getting true on delete.